When a project expression calls a function name that doesn't exist, the error only says "unknown function 'x'". This leaves a typo for the author to hunt down. The message should suggest the closest known function name, as the other unknown-name errors in the compiler now do.

Right now TParser hits an identifier followed by "(" and looks it up with FindFunction. On a miss it calls Fail at the token offset with a bare "unknown function" message, then returns a zero number node so parsing can go on. The XML compiler now appends DidYouMean suggestions for unknown classes, properties and scope names. The expression parser is the one place still left without that help. I'll pull in the shared diagnostics header and reuse DidYouMean, rather than write a second nearest-name routine here. That keeps the wording the same everywhere.

The candidate list is every Name in the Functions table. I build it only on the failure path, so valid expressions pay nothing. DidYouMean probably returns an empty string when nothing is close enough, and the plain message should stay as it is in that case. That needs checking. A test should pin down a near miss, such as a one-letter typo of a real function, that gains the suggestion. It should also cover a name far from every function, which keeps the message unchanged. Parsing must still recover after the error.